The helper that starts the client program fills in the connect dialog and presses OK all in one go, so a caller cannot act while the idle program is still waiting at the dialog. A benchmark needs to read the idle program's figures at that moment, just before OK is pressed.

StartClientProcess launches the exe in the given working directory and waits for the connect dialog. It then writes the port into control 1007 with SetDlgItemTextA and posts WM_COMMAND 1047 to press OK, then returns true. The only gap a caller gets is after the post. By then connecting may already have started, so the figures no longer belong to an idle program. Taking the measurement after the helper returns would race the connect. Copying the launch code into the benchmark would duplicate it.

I'll add an optional std::function<void()> parameter named beforeOk, defaulting to nullptr so existing callers compile unchanged. The helper calls it after the port is set and before the post, only when it is non-empty. The header comment should say when it runs. A test should check that the callback runs while the dialog is still open and that a null callback leaves the behaviour as it was.